Several test files each hard-code their own list of the five factory preset filenames and their own loop for writing them. The copies already differ in order and in how failures are checked. The suites should share one way to seed the factory presets, so a change to the set touches one place.

Right now writeAllFactoryPresets in this preset test fixture loops over a literal list of "Default.qel", "Punchy Pancakes.qel", "Glue Factory.qel", "Drumzilla Hug.qel" and "Whisper Smasher.qel". It calls writeFactoryPreset with getFactoryPresetXml and asserts each result. The editor suites carry near-identical copies. One of them supports a default-only variant, another has a local writeFactoryPresets helper, and one writes ad-hoc preset files by hand. If a factory preset is added or renamed, every copy has to be edited, and a missed copy quietly seeds an incomplete store.

I'm moving this into a shared support header with a writeFactoryPresets function taking the PresetManager. It returns a bool, so a caller can keep its own ASSERT_TRUE or EXPECT_TRUE. The optional defaultOnly flag covers the editor fixture that only wants Default.qel. In this file the loop becomes a single assertion on that result. The helper must report failure if any one write fails, not just the last one. Otherwise the fixture could pass while the store is short a preset.